Two jobs whose title sets share a name currently get the same default output file. For example, opening two discs that both start with vts_01 gives each the same output, so the second conversion overwrites the first without warning. Each job's default output name should be unique. When the name is already taken, the next free numbered suffix should be used.

Today the default output name comes straight from the title set's file name. In the MainWindow test that opens a DVD root and runs one wizard per disc, the third job, disc B's first, gets movies + "/vts_01_0.vob". Disc A's first title set is also vts_01, so both jobs point at the same file, and a batch would write over it twice. I'll make the default name generator skip names that other jobs already use and append "-2", "-3" and so on. Only the default changes. A name the user picked in the save dialog stays as it is, and the batch should probably refuse to run when checked jobs still share a file.

This test has to expect vts_01_0-2.vob for job 2. The first disc keeps the unsuffixed name. The Commands tests need the same update wherever several jobs open the same IFO. The suffix has to come before the extension, so that switching profile changes only .vob to .mpg. Case matters too: these names come through lowercase here and uppercase in the Commands tests.